The snare drum in the rendered music sounds thin. It is a bare sample from the sound font, with none of the weight the kick drum gets from its added body. It has no skin boom just after the stick's crack and no rattle of wires ringing on after the stroke, so the backbeat barely registers in the mix. The snare should sound full: a short, high-tuned body that swells in just after the hit, and a noisy wire tail that fades over a fraction of a second. The kick and hi-hats should keep their current sound. Separately, the lead synth's resonance is a little too sharp and should be softened slightly.

Percussion builds each drum from a sound-font sample. It can add a click and an optional sine "body" whose pitch glides from a fixed 170 Hz down to `grave` Hz over a 0.03 s constant. The body swells in over a fixed 2 ms and dies with a fixed 0.14 s constant, and `eclat` adds a slope term for brightness. The kick uses that body, but the snare is called with no extras at all. That is why it is thin. The body as it stands is also tuned for a kick: a fixed top pitch, a fixed length and a near-instant swell. Simply turning `corps` on for the snare would give a long, low boom.

My plan is to make the body's shape adjustable. I'll add parameters for the starting pitch (`haut`), the decay constant (`tenue`) and the swell time (`gonfle`). Their defaults are 170, 0.14 and 0.002, so the kick and every other call render exactly as they do now. For the snare I'll use a high, short body: 190 Hz settling, starting at 240 Hz, decaying over 0.04 s and swelling over 8 ms. The slower swell puts the boom just after the crack instead of stacking on the sample's peak, which matters because the drum then goes through Sature, and a taller peak would only clip harder.

A sine added blindly can land out of phase with the sample's own tone and cancel it, thinning the very drum I'm trying to thicken. So I'll render the body into its own buffer first. Over the first 30 ms I'll take the dot product of the body with the sample. If that sum is negative, I flip the body's sign before mixing it in. This is cheaper than searching over phases and is enough to make them add. It does change the kick slightly when the correlation comes out negative. I accept that risk, but I should listen to the kick afterwards.

For the wires I'll add a `queue` share of noise from the existing `Bruit` generator. It goes through a state-variable band-pass centred near 4 kHz, with a damping of 0.6 so the band is wide. The top end above 10 kHz stays the recording's own. The envelope swells over 5 ms and decays with a 0.05 s constant. The noise seed is fixed, so renders stay deterministic. Both new layers take the same fade factor (`fin`) as the sample over the last `fondus` samples, so nothing clicks at the cut. Both are scaled by the sample's peak (`crete`), measured before they are added, so the levels track the recording.

The parameter order has to stay compatible with the existing positional calls. The new parameters go after `eclat`, which means the snare's call must spell out zeros for `clic` and `eclat`. The comment above the function needs to describe the new knobs. In RendSolo I'll drop `qualite` from 3.0 to 2.5 to soften the lead's resonant peak, as asked.

A test should check two things. First, a drum rendered with the default new arguments must match the previous render sample for sample, apart from the phase-flip case. Second, the snare must now carry energy in the 190–240 Hz band and around 4 kHz in its first tenth of a second, and its rendered samples must stay finite and bounded after saturation.